With two explorer windows open on the web-link library, a change made in one window does not appear in the other. Editing or deleting a link from a stale list can then hit the wrong link. Every explorer should stay current, and an action should touch only the link the user picked.

Today a web-link row in the file view shows its link's title and address, but carries only its position in the folder's links vector to name the link, stored under kRoleEntry. EditWebLink reads that number from FocusedRow and indexes the folder with it. Each explorer refills only itself; NewWebLink calls Refill directly. So when another window adds or removes links, the numbers go stale. A stale number reaches a different link, or falls past the end. The edit dialog is modal, so the library can also change while it is open, and the row item itself may be destroyed by a refill.

I'll have every explorer listing web links refill when the shared library signals a change, which replaces the direct Refill. On the header side, I'm adding a small WebLinkRow value holding index, title and address, taken from the row. FindWebLink re-resolves it each time it is used. It trusts the index only if the title and address still match, otherwise it searches by those two, and it returns null when nothing matches. I'm not tracking pointers per row because a refill destroys the rows anyway. ShownWebLinkFolder can reuse a folder lookup by path.

A test should run two explorers and check that links added in one appear in the other. It should also change the library while a dialog is open in the other window, for example deleting the folder during a rename, and check that nothing wrong is touched.